The six-line screen printout of a star's computed coordinates (alpha, delta, hG*, hL*, sidereal angle, hG Aries) is copied into more than one utility. The copies should share one definition so the screen layout stays identical everywhere and only needs changing once.

This file has its own local write_coordinates_screen that prints the six Coordinates fields to kScreen with fixed Fortran-style formats. One of them differs: delta uses f11.6 here, while the results-file version in this file uses f11.7. Another utility writes the same six lines inline in one_calculation. The screen format is the same in both places, so I am moving a single write_coordinates_screen next to coordinates() in the shared module. I declare it in the header beside the Coordinates struct, and one_calculation calls it instead of its inline copy. The results-file writers stay per utility because, as the header comment says, each one has its own layout.

Once the shared one exists, I delete this file's local copy so the two definitions don't clash. Callers here then resolve to the shared function, which probably needs a check on namespaces and includes. A test should compare the screen output before and after for one star, character for character, keeping the f11.6 width for delta.